The map generator used by the tests offers no plan for exercising the place answers — city, street and region lookups — across different object kinds in one layer. Today's test maps (the small plan, the types map) fix their layouts, so a test cannot ask for a layer whose clusters hold points, lines, areas or a mix. It also cannot vary the order in which the style file lists city layers. A generator that lays out one cluster per requested kind, with a style file naming that layer as a city, street and region layer, would let geocoding tests cover these cases directly.

The generator already writes several scenes. WriteTypesMap builds a map with one object of each kind and reports its path, object count and area. It writes no LYR file, though, and nothing lets a caller choose what goes into each cluster. For geocoding I need a map whose clusters are chosen per test: which hold named points, which hold lines, which areas, and which are empty. I also need a style file that names the mixed layer as the city, street and region layer. A string of kind letters is the lightest way to say this. 'P', 'L', 'A' and 'M' give the four shapes, and any other character leaves the cluster empty, so a test can keep holes in the grid.

The grid takes as many columns as the ceiling of the square root of the count, and enough rows to fit. Each cluster is 3000 units on a side. The area is set with AreaAround at ten metres a unit. The header comment says the engine orders clusters from row 0 at max y, then by column. So the k-th letter goes to column k % columns, and its y origin is counted down from the top row, (rows - 1 - k / columns) * kSize. Getting this flipped would silently give tests the wrong cluster. An empty kinds string must still make a valid one-by-one grid, so n is clamped to at least 1.

Inside a cluster the objects stay well clear of the borders. The 'P' cluster deliberately includes a nameless point between two named ones, so answers can be checked for skipping objects without text. Names carry the cluster index so a test can tell which cluster answered. A second layer, "Miasta", holds one named point near the middle of the whole map. That gives a competing city layer. Both layers are shown at zooms 0 through 12 in the map, and the style file likewise shows both at zooms 0 through 12.

The style file uses the existing LyrWriter and LyrPathOf. The kindsFirst flag only swaps the order of the two AddCity calls, so a test can check that the order of the city layers matters, or that it doesn't. Street and region stay on "ROD" alone. I need <string> for std::to_string and <utility> for std::pair in the loop that adds the two layers. The declaration goes into the MapGen header with a comment describing the layout, and kindsFirst defaults to true.

Tests should pin down a few things. A street or region query in a given cluster should name that cluster's object. The nameless point must never be the answer. Empty clusters should answer nothing. Swapping kindsFirst should decide whether "Stolica" or a cluster object is picked as the city. The reported object count and area should also match what the file module reads back.